Several dialogs (credentials, upgrade wizard, upgrade question, mode picker) each carry their own copy of the arithmetic that centres a window on the screen or over the main window. The main window should also open centred on the screen. The centring logic should live in one shared place so every window behaves the same.

Today CredentialsDialog, UpgradeWizardDialog and UpgradeQuestionDialog each do the same thing in showEvent. They take QApplication::primaryScreen(), and if there is a screen they move to the centre of availableGeometry minus rect().center(). ModePicker repeats the same subtraction against mainWindow_.geometry(). Each of the first three files pulls in QScreen only for that. The shared look module already holds helpers used by all windows, so I'll add two functions there. CentreIn(window, area) does the move. CentreOnScreen(window) uses QGuiApplication::primaryScreen() and calls CentreIn. If there is no screen, the window keeps its position, as it does now.

Each dialog then calls these helpers, and the first three drop their QScreen include. The header only needs forward declarations of QRect and QWidget. A test should pin down that the main window opens with its geometry centre equal to its screen's availableGeometry centre. I still need to check where the main window calls the helper. Existing tests may also need updating to go through the window's View() accessor.